Loading a new sound into a slot currently writes straight into that slot's existing buffer, even when a sound snapshot still holds that same buffer. The snapshot's audio then changes underneath it. A snapshot should keep the sound it captured, unchanged, whatever is loaded afterwards.

Today SoundBuffer makes a slot's buffer at the bank's capacity only when s.samples is empty. After that it hands back the same pointer on every load. The buffer is shared ownership, so a snapshot of the sound can hold the same pointer. When a whole new sound is loaded into the slot, it gets written over the memory the snapshot still refers to, and the snapshot's audio is silently replaced. My fix is to check use_count(): if anything besides the slot owns the buffer, I reset the slot to a freshly allocated, uninitialised buffer and write into that. The snapshot keeps its old buffer untouched.

A general copy-on-write would copy the old contents first. That is wasted work here, because this path is for a whole new sound and nothing of the old one survives. I also skip clearing the new buffer, for the same reason the first allocation skips it: every reader stops at sampleCount. The case where the slot owns the buffer alone behaves as before and reuses it. A test should take a snapshot, load a different sound into the same slot, and check that the snapshot's samples are unchanged while the slot holds the new data. It should also check that a load with no snapshot outstanding keeps the same buffer pointer. Any other code that writes into slot buffers in place probably needs the same check, so I still need to look for it.